Block cards on the schedule grid reach into the application state themselves. Each card holds the app state, decides on its own whether it is selected, reads the text scale from it, listens to its signals, and writes the selection back when it is clicked. That breaks the rule that a card changes nothing itself and sends every edit to the grid. The selection should become an action the grid handles, like delete or recolour. The grid should tell each card whether it is selected and what text scale and time format to use. Clicking a card must still toggle its selection, and a selection made elsewhere must still show on the right card.

At present BlockCard::toggleSelection checks its own m_appState. It clears selectedBlockID when the card is already selected and sets it to the card's ID otherwise. The grid-side actions in ScheduleGridActions already build delete, recolour and move/resize closures through the blockActions template. For hours, that template takes a std::function. The two callers each copy *this into a local `self` and wrap self.hours() in a lambda. I'm moving the card's knowledge of the app state out, so the toggle has to live on the grid side. I'll add ScheduleGridActions::toggleSelection(blockID), which does the same compare-and-set or clear against m_appState. It returns early when there's no app state, just as the card did.

Rather than pass blockActions a second closure, I'll pass the ScheduleGridActions value itself. It is cheap to copy, since the callers already copy it. blockActions can then build both the hours lambda and onToggleSelection from a captured copy of grid. That removes the repeated `self` lambdas in timeBlockActions and standaloneBlockActions. The card's toggleSelection becomes report(m_actions.onToggleSelection), and report already does nothing when the action is empty. That covers the empty actions returned when m_appState is null.

Besides this, the card loses its AppState pointer, constructor argument and signal connections. It gains setSelected and setEnvironment, which the grid must call. The grid probably calls them when cards are created and whenever selectedBlockIDChanged, textScaleChanged or timeFormatRevisionChanged fire. Where the grid makes those calls still needs checking. Tests should pin down a few things. A selection set before the grid exists shows on the right card. A sequence of clicks across a time block card and a standalone card toggles selection and leaves exactly one card, or none, selected. A selection set directly on the state updates the cards. Text scale and time format changes reach every kind of card.